Two start-up and online features don't work. The "check for updates at start-up" setting does nothing: with it switched on, the program neither reports a missing update address file nor notices an update description it cannot read. It should say when the address file is missing. When the description can't be used, it should log that and switch the check off for the next start. The online data page is also not offered, so records that users upload from the road can't be downloaded and taken over as fill-ups or expenses. Both features need end-to-end tests against a real HTTPS server.

Right now `MainWindow::checkForUpdate` is an empty body with a comment saying the check will run once the update module exists. So the `CheckUpdate` setting in the ini has no effect at all. `registerModulePages` registers reports, SQL and search, but no online page, so the module button that should open it leads nowhere. The update module and the online page now exist, so what is left is wiring them in and proving the behaviour from the main window's side.

For the update check I fill an `UpdateSettings` from the shell options: program folder, own version from `TROVADEX_VERSION`, and the window as parent. Then I run `UpdateCheck::CheckUpdates`. Only an outcome of `Failed` turns the setting off. That write goes through `writeConfiguration("CheckUpdates", …)`, so a failure to store the setting is reported the same way as other configuration writes. A missing address file should only show "Update specification file is missing!" and leave `CheckUpdate` true. That is an error the user can fix, not a broken server.

Testing needs a local HTTPS server with its own certificate. I could relax certificate checks in the update client, but I would rather not change how the shipped program treats connections. Instead I add `updateCaFile` to `ShellOptions`, an extra CA that is trusted besides the system store and is empty by default. It is passed into `settings.http.extraCaFile`. The online page gets the same kind of `HttpOptions` in the test.

The first test writes `CheckUpdate=true`, starts without `updates.dat` and expects the missing-file error with the setting unchanged. Then it writes an encoded address to the served script, and the script has an unusable version line. It points the error log at the temp folder and expects an error dialog mentioning "CheckUpdates". It also checks that exactly one GET reached the server and that the ini now holds `CheckUpdate` false. I need to confirm the dialog text that comes out of the failure path matches what the test expects.

For the online take-over I build a fixture around the default page the registry creates. The fixture adds a second `OnlineDataPage` aimed at the test server and replaces the first. It flushes deferred deletes so the old page's widgets can't be found by name. It also switches display formats to a comma decimal separator and restores them in `TearDown`. The served CSV is Windows-1252, with é and € inside a quoted field that also contains a comma. The edge cases are these:
- The note must arrive as proper Unicode and the odometer editor must show "12345,6", while the stored value stays 12345.6.
- The fill-up waits as a new record on the fuel page and nothing is written to FUEL until save.
- After saving, the check column marks that row "1" and the expense row stays "0".
- Taking the row over again gives "This record has already been added!" and stays on the online page.

The second test covers the remaining paths. Taking over an expense should fill MID, SID, NAME, TOTAL, ODOMETER and DATE, and the test then cancels it. A fill-up of CAR-2 with the unknown fuel type Kerosene first warns "This fueltype is not in the database!" and then asks "Vehicle is different!". Answering No keeps the online page. Answering Yes opens the fuel page with Kerosene filled in. The test ends with no dialogs pending. The last test logs in as a user whose module list lacks the fuel module. Taking over a fill-up should then give a warning captioned "Permission checking" and leave the current module on the online page.